Two things in this window still need the mouse. From a control on one of the main pages, Tab and Shift+Tab should cycle through the window's tab bar and, on the page that holds its own page control, through that inner tab bar too. Focus should then move past each bar and the page shown should not change. This has to hold from the start, after a box is ticked and the window is hidden and shown again, and after pages are switched by arrow keys. Separately, in the ICD‑9 lookup, pressing Enter on a code should take it, as a double click does.

The window has an outer page control, PageControl17, with sheets such as TabSheet31, TabSheet33 and TabSheet34. TabSheet33 holds a second page control, PageControl12. Focus must be able to leave a page's fields and land on the tab bars, so the user can switch pages by arrow keys. It must also leave them again, in both directions. I can't yet say where the focus chain goes wrong. It probably depends on how the chain is built or rebuilt when pages change or when the window is shown again, so I want the tests to cover those states and not only a fresh window.

The tab test is data-driven over three prior states and three pages. In the first state nothing is done. In the second, the check box on TabSheet31 is ticked by Space and the window is hidden and shown, as if the user came back from another window. In the third, the outer bar gets four Right presses, the inner bar one, and the outer bar then one Left. After that the chosen sheet is made current. The list of bars to expect is the outer bar, plus PageControl12's bar when the sheet is TabSheet33.

For each direction I start from a real field on the sheet. This is the first child that is visible, enabled, takes tab focus, has no focus proxy and is not itself a QTabBar. I give it focus with the tab reason so it behaves like keyboard entry. I then press Tab, or Shift+Tab, 80 times and record where focus goes each time. I expect three things. Every expected bar appears in that walk. The step after a bar is not the same bar, so focus is not stuck there. And the outer control still shows the same sheet, so tabbing through a bar never changes the page. Eighty presses should be more than enough to go round a page's chain.

There are edge cases. Shift+Tab must reach the bars as well as Tab. The failure message names the bar's parent and the direction, so a failure says which bar and which way. Hiding and showing the window is the case most likely to bring back a stale order. The arrow-key switching in the third state also exercises the bar itself before the walk.

The ICD‑9 lookup test now only emits doubleClicked on DBGrid70. I'm making it data-driven on a byEnter flag. The Enter row gives the grid focus, sets the current index to the first row and presses Return. Both rows then check the same outcome. The grid is hidden, Edit89 reads "Cholecystectomy", and Memo49 reads "0". That pins Enter to exactly what a double click already does. A separate handler that drifts from it would fail the test.

This belongs with a wider keyboard pass. The users form gains an Enter step on its list and a test that the saved-message box, answered by Enter, returns focus to the list. The doctor form opens a drug line's quantity on Enter. The patient form gets Tab and Shift+Tab tests for the buttons beside some fields. For this file, the production side still needs a look. I need to find where the grid's Enter is handled, and where the tab order is set for both page controls, so both bars stay in the chain through page switches and re-shows.